Four driver entries still fail with ERROR_NOT_SUPPORTED: DrvRealizeBrush, DrvEscape, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform. They now have working implementations, and callers should reach those rather than the old failure stubs. The comment claiming that the engine realises brushes itself on the band bitmap no longer holds and should go. The other unbuilt entries (stroke-and-fill, copy bits, stretch with ROP) should keep failing as before.

This file holds the entries whose work is not built yet. Each one answers with its failure value. DrvRealizeBrush and DrvIcmDeleteColorTransform return GrVectorNotSupported(). DrvEscape sets ERROR_NOT_SUPPORTED and returns 0. DrvIcmCreateColorTransform sets the same error and returns nullptr. Real versions of these four are meant to exist elsewhere in the project, probably in their own translation units. All of them are extern "C", so keeping the stubs would give duplicate symbol definitions at link time. Even if it linked, it would leave unclear which body answers. So I delete the stubs outright rather than forwarding them or guarding them with a flag. The header comment's sentence about the engine realising brushes on the band bitmap describes the old stub behaviour, so I drop it too. DrvStrokeAndFillPath, DrvCopyBits and DrvStretchBltROP stay exactly as they are.

Once these bodies go, the only SetLastError callers left in this file are gone. I still need to check whether zwin/errors.h is needed here for anything else, or only for ERROR_NOT_SUPPORTED. I also need to confirm that the declarations in entry/ddi_entries.h match the signatures of the new definitions, and that the build picks up the files that now define these entries. A test should pin down two things. First, each of the four entries no longer fails with ERROR_NOT_SUPPORTED. Second, the three remaining stubs still return failure with that error.